The PSK receiver tests can only feed the receiver signals built by the test-signal helpers. They cannot check that audio produced by our own transmitter decodes back to the text that went in. I want a test helper that renders text through the real transmitter in a given mode and at a given frequency, with optional leading silence. I also want a way to score decoded output against the expected text, so loopback tests can allow a small error rate rather than demand an exact match.

The test-signal file already has helpers such as decodeAll, which splits a sample buffer into blocks and runs them through Receiver::process, and stretch. Nothing in it drives the Transmitter, so a round trip from text to audio and back to text has no support. I'll add a transmit helper. It configures a Transmitter with setFrequency and start(modeCode) and throws a runtime_error if either is refused, so a test that passes a bad mode fails loudly instead of quietly decoding silence. It then enqueues the text and calls stop so the transmitter drains and turns off by itself. The helper prepends leadSeconds of zeros, using 8000 samples per second; that rate is probably the shared project rate and worth confirming against the Transmitter. It then pulls 1024-sample blocks until the events report turnedOff or on() goes false.

Edge case: the last block is appended whole, so the signal ends with up to one block of whatever the transmitter writes after it turns off, probably silence. That is harmless for decoding. The loop also relies on stop() actually ending transmission. If it never does, the test hangs rather than fails, which I accept for test code.

For scoring, the helper computes character error rate as Levenshtein distance divided by the expected length, using two rolling rows. An empty expected string returns 0.0 to avoid dividing by zero. This needs <algorithm> for the initializer-list min and the Transmitter header. The header declarations still need adding. Tests should check that a loopback at a normal frequency decodes with a low error rate, and that characterErrorRate gives 0 for identical strings and 1 for a full substitution.